The 32 MiB limit on how much of a page the fast engine reads is written out separately in several source files, each with its own comment. The limit should live in one place, so that the loaders cannot quietly drift apart. At the same time, the growing flat engine/fast directory should be split into subdirectories by concern.

This file defines its own maxPageBytes of 32 MiB in an anonymous namespace, with a comment explaining the reason: parsing takes some seventy times a page's size in memory, and larger pages go to the browser engine, which streams them. At least two other files declare the same constant with weaker comments, one of them only "As the fast page loader reads a page." Because the copies agree only by coincidence, a change to one would make the page loader and the other readers disagree about which pages are fast. I'll move the bound into a shared engine/fast/PageSizeBound.h, probably carrying the memory rationale with it, and include it here and in the other two users.

The same pass moves ScriptDetection, Dom and PageDecoding under dom/, the CSS files under css/, the archive files under archive/, and InnerText under text/. Every include of those headers has to be updated, including the one in ScriptFreePage and the test file, and the build lists probably need the new paths too. maxRedirectPageBytes stays local, since only this file uses it. Behaviour should not change. The existing tests should still pass, and a page just over the shared bound should still go to the browser.